Several places in the code base compare or convert text while ignoring ASCII case, and each one does it with its own small helper. This profile-section parser carries a private case-insensitive comparison for section names and keys. Such copies can drift apart, for example in how bytes outside a to z are treated. The parser should use the project's single shared ASCII case handling, and its lookups should behave exactly as they do today.

Today this file defines `FoldCase`, which maps only 'a'..'z' to capitals and leaves every other byte alone. `EqualNoCase` builds on it: sizes must match, then every character is compared after folding. `ProfileSection::Parse` uses it to decide whether a bracketed section name matches the requested section, and `Value` uses it to find a key among `entries_`. Other files carry similar helpers, such as an `AsciiUpper` in the argument checking and a `std::tolower` loop on the DBMS name. The project is gathering these into one shared header, `base/ascii_case.h`. I'll include that header here and call its `EqualIgnoringAsciiCase` in both places, then delete the local pair.

The one thing that must hold is that the behaviour stays the same. I still need to check in the shared header that `EqualIgnoringAsciiCase` folds only ASCII letters, returns false when lengths differ, and takes string_views, so that a `std::string` key converts without a copy. Bytes above 0x7F must never fold. Tests should cover a section name written in different case than the request and a key looked up in mixed case. A UTF-8 name that differs only in non-ASCII letters must not match. The first of two identical sections should still win, and a missing key should still give an empty string.